Windows do not remember where they were. When a user moves a window, goes back to the main menu and then opens that window again, or when they restart the program, the window comes back at a default position rather than where they left it. Each window should reopen where it was last hidden, in this run or an earlier one. If that place is partly off the screen, the window should be moved onto it. If the place is on no screen at all, the window system should choose where it goes, so a window is never lost off the screen.

The Application constructor takes a QSettings but only passes it through to other objects, so window positions are not stored anywhere. I plan to give Application a WindowPlaces member, built from that QSettings. It saves a window's position under "places/<name>" when the window is hidden and restores it when the window is shown. Going through the settings rather than keeping positions in memory means the same code covers a later run. The restore has to handle three cases. With no stored place, it does nothing. If the stored point is partly off the screen, it clamps the window into the available geometry of the screen. If the point is on no screen, it leaves placement to the window system. I need to check where in Form1, TotalsWindow and the other windows the show and hide points are, and whether the code should save pos() or frame geometry, so that save and restore use the same one.

The test opens the totals window from the main menu with Command4 and moves it to (60, 50). It also writes a Form1 place directly into settings, as an earlier run would have left it. Pressing BackButton should then put Form1 at (4, 3) and record (60, 50) for TotalsWindow. After that, the test stores (5000, 5000) for the totals window and reopens it. The window's frameGeometry must then still intersect the available geometry of the primary screen.